When the profile file is a symbolic link, a write goes through it as long as the file at the end of the link belongs to the player. Who owns the link itself, or any link in between, is never checked. So a link that another user placed, or a chain that passes through another user's link, is still followed. A write should go through only when the link, every link after it, and the final file all belong to the player (the effective user). Otherwise the write should fail with one line on standard error, and the link should stay as it is.

Today `WriteTarget` asks `QFileInfo` whether the path is a symlink. If it is, it takes `canonicalFilePath()` and accepts it when `QFileInfo(target).ownerId()` equals `geteuid()`. That check looks only at the resolved end of the chain. `canonicalFilePath` collapses every hop, so the intermediate links are never seen, and `ownerId` on a link reports the file it leads to, not the link. I want the rule the kernel applies to protected symlinks: a link owned by someone else is never written through, whatever it leads to. For that I walk the chain myself with `lstat`, one hop at a time. At each hop I require the entry to exist and that its `st_uid` equals `geteuid()`. A non-link ends the walk, and I return its canonical path. A link gets me to `symLinkTarget()`, which Qt gives as an absolute path, so relative targets should resolve against the link's directory.

Edge cases. On the first hop, a path that is missing or is not a link still returns `path` unchanged, so creating a new file and writing a plain file behave as before. A dangling hop further on, or a foreign owner, stops the walk. A cycle or an overly long chain runs out the hop budget. I cap it at 40, the kernel's limit, and treat running out like a refusal. The error text has to widen, since the refusal is no longer only about the final file. The header comment describing the rule needs the same update.

The test should become a table of chains, each given owners in order: own link to own file, two own links, own link to a foreign file, a foreign link to an own file, and an own link through a foreign link. It has to use `lchown`, because `chown` would follow the link. It skips without root. It must pin that the value changes only in the all-own rows, and that the first link still points where it did.